When a run of the game ends in the middle of a save (a crash, a kill, a power cut), the temporary files written for that save stay behind in the user's data folder and in the settings folder. Nothing ever cleans them up, so they pile up across runs. The game's start should remove the temporary files that belong to runs that are no longer alive. It must leave alone the temporary files of a process that is still running, and every other file in those folders. A test should prove both folders are handled this way.

Today the game writes its saves through temporary files. Judging by the names I plan to test with, a temporary file looks like the target name, then ".tmp", then a process id, then an underscore and a counter, for example users.dat.tmp1234_0. If the process dies before the rename, that file is orphaned, and the start of the game in GameApp::InitHook does nothing about it. The fix belongs in InitHook. It calls plat::RemoveStaleTemporaryFiles on GetAppDataFolder(), and also on the folder of the settings file, taken from GetSettingsStore().FilePath() up to and including the last slash. If there is no slash, I skip the settings folder instead of guessing.

Why decide by process id and not just by age or by the ".tmp" part of the name? Another live instance of the game could be in the middle of its own save. Deleting its temporary file would break that save, so the rule is that only files whose embedded pid is no longer a live process go. Anything that does not match the pattern stays, for example a plain notes.tmp. How the helper checks liveness and parses names is its own concern, and I still need to look at it. What I depend on here is the contract that gone pids are removed and live pids and foreign files are kept.

The test side needs care. RunWatchedGame drives Velm::RunGameApp with a WatchedGame. The settings store is process-wide and keeps the folder of the first test that touched it. So each run should build its own plat::Settings from plat::Settings::DefaultPath(), under this test's XDG folders, and hand it to the game with SetSettingsStore. UserFolders also needs a SettingsFolder accessor, config/velm under the temp dir, matching where DefaultPath lands.

For a reliably dead pid I fork a child that immediately calls _exit(0), and waitpid it so it is reaped. Its pid is then gone. The test process's own getpid() stands in for a live run. I plant users.dat and Road.dat temporaries with the gone pid and differing counters, a scoretable temporary with the live pid, and notes.tmp in the data folder. In the settings folder I plant registry.txt temporaries with both pids. After a run that just quits on the title, the exit code should be zero, and each file's existence should match its kept flag, reporting the path on failure.

Edge cases are the parent directories not existing yet, so the test creates them, and pid reuse between the reap and the run. Reuse is unlikely in the short window and would only make the test keep a file, not flake the other way. The test skips when no generated content is present, like its neighbours.